Every push frame currently allocates a fresh message list, and every message allocates a fresh event list. On a busy quote stream that is a lot of churn. The per-frame path should reuse that storage from frame to frame. The test helper that replays frames should follow the same path as the real reader, so it stays representative.

Right now `run_frame` calls `parse_atmosphere_frame(frame)`, which returns a new frame whose message vector is built from scratch. For each message it calls `into_broker_events(std::move(message))`, which returns a new vector of events. The push reader is changing to keep one frame and one event list and reuse them. It will call the in-place `parse_atmosphere_frame(frame, into)` overload and the appending `into_broker_events(message, events)` overload. I want this helper to mirror that exactly, so its behaviour matches the reader's. Since `run_frame` is a free function taking only state and text, the simplest way to keep the buffers alive between calls is function-local statics. Adding a parameter would force every caller to change.

The appending overload adds to the list rather than replacing it, so I have to clear `events` before each message, or events from earlier messages would be applied again with every later message. The reused frame is written over messages that were already moved from. The new frame-split test already checks that a reused frame matches a fresh parse across frames of varying shape. The statics carry state across calls, which probably also needs a look if tests ever run concurrently.